This benchmark builds its own loopback address for each client, while the other network benchmarks now need the same spreading over addresses because the server caps connections per address. The address choice should live in one shared place so every benchmark spreads clients over addresses the same way.

Connect_many binds each socket to "127.0.0.%1" filled with 1 + i % loopback_addresses, then connects to 127.0.0.1. That spreads clients over addresses, which matters because the server allows only a few hundred connections per address. The game-end and session benchmarks now need the same spreading. Each writing its own string formula would let them drift apart, so I am moving the formula into a small inline Loopback_peer(i, addresses) in the shared loopback header and calling it here.

The result stays exactly the same: client i still gets 127.0.0.(1 + i % addresses), and the other benchmarks group players by dividing their index by a per-address count before passing it in. This file only needs the include and the one-line call, and the header needs QHostAddress. Nothing new to test beyond the benchmark still connecting all its sockets and the address mapping being unchanged.